When a u8g2 font is opened from its bytes, the list of records in the font data is worked out twice. It is done once to decide whether blank glyphs sit where the font file's box placed them, and once again to collect where each glyph's record starts. Both runs walk the same bytes and give the same list. Opening a font should walk its parts only once and share the result, so the two uses cannot drift apart and no work is repeated.

At present `open` calls `placesBlanks(data, *glyphs)`, and `placesBlanks` calls `parts(data)` on its own. It falls back to an empty vector when that gives nothing, then looks for a glyph record whose size is bigger than its prefix plus the rounded-up box bytes and whose code point is among the blanks. Later `open` calls `parts(data)` again, with the same empty fallback, to fill `opened.starts` with each glyph record's code point and offset. The two walks cover the same unchanged data, so the second one adds nothing.

I'll work out the records once in `open`, right after the run bits are set, as `parts(data).value_or(std::vector<Part>())`. I'll pass them by const reference into `placesBlanks` as a new parameter and reuse the same vector for the starts loop. A comment notes that decode() has already walked the same parts, so the empty fallback should only matter in theory. The fallback stays the same as before: if `parts` fails, `placesBlanks` sees no records and the starts stay empty. So behaviour does not change. I could instead have `placesBlanks` return the records, but that mixes two questions into one function. Taking them as an input keeps it a plain predicate. The early `return true` paths in `placesBlanks` do not touch records, so it does not matter that the walk now happens before the call. Any other callers of `placesBlanks` need a check for the new parameter; it is probably file-local.

Existing tests on opening fonts with blank glyphs, and on the glyph starts used for naming, should still pass unchanged. A test worth keeping pins down that a font whose blank glyph's record holds more than its prefix and box still gets its blank boxes placed. It should also check that `opened.starts` lists every glyph record in order.